Two places in the registry tool walk a key and every key below it, depth first, each with its own hand-written loop: the query command (including /s) and the export that builds .reg records. The loops are near copies, so any fix to how keys are opened, how subkey paths are built at the hive root, or how open failures are reported has to be made twice and can drift apart. I want a single walk that both use, with query and export output, ordering and error messages exactly as they are today, including for very deep hives.

Right now QueryKey and CollectKeys each keep a vector of Pending entries holding the relative subkey path and the full display path. They pop the back entry, open it with RegOpen using kKeyRead, and on failure build "cannot open <full>: <ErrorText>". Then they read value names and subkeys, and push the subkeys in reverse so the walk comes out depth first in enumeration order. The path joining is the same in both: at the hive root, where item.sub is empty, the bare subkey name is used, and otherwise a backslash joins the parts. The only real differences are what each does with an open key, and that QueryKey pushes children only when o.recursive is set.

I'll pull the walk into a template, WalkKeys, that takes the hive, the starting sub and full paths, a recursive flag, an error string and a visitor. For each key it opens, it enumerates the subkeys and calls the visitor with the open handle, the full path and the subkey names. If the visitor returns false, the walk stops. A failed open sets error and returns false. I'm using a template visitor rather than std::function because it keeps the lambdas inline and costs nothing extra. I'm also keeping the explicit list rather than recursion, because the point is that a hive of any depth can be walked without using up the stack.

QueryKey prints directly to out.err and has two ways to fail: the open failure, and a missing /v value when not recursive. To fit the shared walk, both failures now go through the error string, and QueryKey adds the "kvreg: " prefix and the newline once, after the walk. That gives the same text as before for both messages. The visitor needs the subkey list even when not recursive, because a plain query lists its direct subkeys after its values. That's why WalkKeys enumerates subkeys before calling the visitor and passes them in. The old code enumerated them after reading value names, which doesn't matter for output. The recursive subkey push moves out of QueryKey into WalkKeys. What's left in the visitor is the non-recursive listing, now guarded by !o.recursive && !o.valueName, which is the same condition the old else-branch had.

CollectKeys becomes a call to WalkKeys with recursive set to true and a visitor that ignores the subkey list. It builds a RegKeyRecord from the path and whatever values RegQuery can read, and always returns true. Its error text was already the bare "cannot open …" form, so nothing changes for Export.

Edge cases to keep in mind. The handle passed to the visitor is only valid during that iteration, because Key closes it at the end of the loop body, so neither visitor may keep it. Starting at the hive root with an empty sub must still join children without a leading backslash. With /s and /v, keys that lack the value are skipped silently rather than ending the walk. The early-stop path has to return false without touching later pending entries.

Tests should check a plain query's output, including the trailing subkey lines, and a /s query over a few nested levels in depth-first enumeration order. They should check /v with a missing value, both with and without /s, and the exact "kvreg: cannot open …" error text for a key that can't be opened. They should also check that export produces records in the same order as /s, and that a deep chain of keys is walked both ways without trouble.